When a record in edit mode gets a field value too long for the table to store, it should be refused cleanly. That holds whether the user posts the record or saves the file, since saving posts first. The error should name the field and the file. The record should stay in edit mode, the saved file should stay byte-for-byte unchanged, and cancelling should bring back the old value. The limit is in UTF-8 bytes, not characters, so multi-byte text must be caught too.

The table tests already cover a failed post that keeps editing and a write refused while browsing. Nothing yet pins down an over-long value set on an existing record in Edit state. The field limit, `MaxValueBytes`, counts encoded bytes. A check that counts `QString` characters would let through text that is short in characters but long in UTF-8. So I build the value from U+4E00, which takes three bytes in UTF-8, repeated `MaxValueBytes / 3 + 1` times. That is fewer characters than the limit but more bytes. Silently truncating would lose the user's text, so refusing with a `TableError` is the behaviour to fix in place. The post path probably needs a look to confirm that it measures bytes and that the message carries both the field name and the file name.

The test creates a table, appends one record, saves, and snapshots the file bytes. It then edits the record and sets "Note" to the long text. It tries `Post()` and then `SaveToFile()`, and each must throw. The message must contain `'Note'` and "toolong.cds", and the state must still be `DataSetState::Edit`. Running the second attempt after the first also shows that one refusal does not leave the dataset half-posted. Finally the file bytes must equal the snapshot, and after `Cancel()` the "Note" field must be null again. That shows nothing of the refused value reached the record or the disk.